The project-file code and its tests do not follow one consistent layout. Some function bodies sit on the same line as their signature, some case labels share a line with their return, and brace-initializer spacing and where long lines break vary from place to place. The files should be reformatted to a single house style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

This file has a few one-line functions, SecretKey and DateText. The same shape shows up in the task code (DoneCount, StatusText, the TQueueLock constructor and destructor), along with switch cases that put the label and the return on one line. The tests write brace lists as {a, b} in some places and { a, b } in others. I want every function body on its own lines with the brace below the signature. I also want case bodies on separate lines and spaces inside braced initializers. The column limit must be wide enough that the status check in ReadProjectFile fits on one line rather than breaking before `&& !App().IsActiveProject`. That points to applying one formatter configuration across the tree instead of hand-editing files, so every file agrees.

This is purely whitespace and line breaks. The condition in ReadProjectFile keeps the same operands and the same order. The Chinese status strings and the test expectations keep their text. Nothing new needs a test. The existing project-file and app-context tests should pass unchanged. A formatting check over the tree, run after the format, should report no differences.